When a key column of the copy's existence probe is NULL, the probe looks for "= NULL". That never matches, so rows that are already in the contingency database look missing and get copied again. A NULL key value should be looked for as NULL, so the existing row is found.

Right now LinhasDaChave writes "WHERE <k> = <literal>" for every key value, and CondicaoDaChave writes "<k> = <literal>". A null db::Value turns into "= NULL", which matches no row in SQL. Because of this, ExisteRegistro could not serve callers whose keys allow nulls. docExiste in the fiscal-document copy had to build its own probe with an IS NULL branch for TIPODOC and DATADOC. I'll have both helpers write "<k> IS NULL" when the value isNull(), and keep the literal form otherwise. Then docExiste can call ExisteRegistro with the order number the contingency database holds, and its hand-written probe can go. The header comment on LinhasDaChave has to say that a null gives IS NULL.

The test that checks the probe sends the inliner's text has to build its expected text the same way: IS NULL for null values, and no parameter set for them. It should also insert a TBVENPEDIDO row with SERIE_ECF NULL and check that ExisteRegistro finds it with a null key value.